A claim price typed with leading zeros is wrongly refused as too large. For example, "0000000000000000000001" gets "Цена иска не может быть больше 10^15" when it means one rouble. Leading zeros should not count toward the size: such input should read as its plain value. A value that really exceeds the limit once the zeros are dropped must still be refused.

Today readClaimPrice splits the compacted text at the decimal point into whole and fraction, checks that both are digits and that the fraction has at most two places, and then refuses the price when whole.size() is above 16 or when Money::fromDecimalText(compact) is above layout::PriceLimit. The length test looks only at the character count of the whole part, so a long enough run of leading zeros pushes an ordinary value past 16 characters. I want to keep that length test, because it probably stops absurdly long digit strings before they reach the Money parse. So I trim the zeros before the test rather than drop it.

I skip leading '0's but stop one character before the end, so "0" or "000" keeps a single "0" and is not left empty. Then I rebuild compact from the trimmed whole plus '.' and the fraction when there is a point, because compact is what gets parsed for both the limit check and the final price. whole can no longer be const. Tests should pin down three cases: "0000000000000000000001" gives 1, "000000000000000000,50" gives 0.5, and "0001000000000000000,01" is still refused with the 10^15 message.